On a busy machine, Xvfb sometimes fails to compile its keymap and exits at once. When that happens the real-program tests get no display and cannot run, even though a second start would very likely succeed. Starting the X server should survive such a one-off failure.

Some helpers are also copied into single test files: the private network, the loopback port check and the list of processes a test leaves behind. They belong in the shared real-program support so other tests can use them.

Finally, a test that finds processes left running needs a reliable way to end them and reap them, so that nothing outlives the run.

Today the XServer constructor makes one attempt. It opens a pipe, starts Xvfb with -displayfd pointing at the write end, and waits on the read end (a poll with a 30000 ms timeout per wait) until a newline arrives. If Xvfb dies early, for example because it could not compile its keymap under load, the read sees end-of-file and the loop breaks. display_ then stays empty and every test that needs a display loses it. Because the failure is occasional and immediate, retrying is the cheapest fix. I wrap the whole pipe, spawn and read sequence in a loop of up to 3 attempts that stops as soon as display_ is set. Each attempt gets a fresh pipe and a fresh display buffer. Assigning a new Child to server_ drops the previous one, and I should confirm that Child's destructor cleans up a process that has already exited. A failing pipe() still returns straight away, as before. I prefer this to lengthening the timeout, because the timeout is not the problem: the server is already gone.

The end-to-end test carries its own copy of the private network and a PortFree(family) that binds 127.0.0.1 and ::1 on a fixed kPort. It treats "no IPv6 socket" or EADDRNOTAVAIL as free, since then nothing can hold ::1. I move this into the support file. The port becomes a parameter and is cast to uint16_t for htons. The two-family check is folded into a single PortFree(int port), with the per-family version kept in an anonymous namespace. The network becomes a namespace-scope constant returned by TestNetwork(). One consequence is worth keeping in mind: that static initialiser now runs in every binary that links this support file, not only in the end-to-end test. That looks intended, since any test using a fixed port benefits from its own network, but I should check which targets link it. The end-to-end test then drops its socket includes and cerrno, and calls TestNetwork() and PortFree(kPort).

LeftRunning moves out of the quit test as well. It returns this process's descendants minus the X server and whatever the X server started. The old version asked for the descendants of xserver.Pid() unconditionally, and a test whose X server never started would then query a pid of zero or less. I guard that case and only subtract the server's tree when Pid() > 0. The quit test also loses kQuitBoundMs and its cstdlib include along with its local helpers. Where that bound goes needs a look.

EndAll is new. It sends SIGKILL to each pid it is given, then waits on each. Waiting only works on this process's own children. The quit test notes that what the program leaves running comes to this process once the program has ended, probably through a subreaper setting. So by the time EndAll runs, these orphans are direct children, and a grandchild is reaped along with its parent. I kill all of them before waiting on any, so that no single waitpid blocks on a process that has not yet been told to go.

Edge cases: an empty list makes EndAll a no-op. A pid that is already gone makes kill and waitpid fail harmlessly. If IPv6 is absent entirely, the socket call fails and the port still counts as free.

For tests, the end-to-end test should keep skipping cleanly when the port is taken and should assert that the network is not Broken. A test of the quit path can check that LeftRunning is empty after EndAll on its result. The Xvfb retry is hard to force. At minimum, XServer must still report Missing() when Xvfb is absent, and must yield a display of the form colon-number when it starts.